When asked for tic marks on an energy or other axis, the programs accept any positive tic distance or label spacing. A tiny value such as 0.00001 over a 20 eV range means millions of tics, so PGPLOT keeps drawing for ages and fills an output file with nothing visible. The distance prompt should reject settings that give more than a thousand tic intervals and ask again. Axes whose tic or label settings are already that fine should simply not be drawn.

Today askTicRange accepts any distance greater than zero. tltica and mvtica only refuse a tic range with no length or a non-positive overall range, so a tiny tic distance or label distance goes straight to PGPLOT. The cause is that nothing bounds the ratio of range length to step. I put a single limit of 1000 intervals in the header so the dialogue and the drawing agree, along with a predicate ticsFit that checks both distance and label_distance against (end - start). A step that is not positive counts as fitting, because 0 or a negative value means "unset" or "no labels", and a default-constructed range must still pass. I write the check as !(step > 0) so NaN behaves the same way.

In askTicRange I put the check inside the validator. It copies the current range, sets the candidate distance, and clears label_distance, because labels are asked for later. Exactly 1000 intervals is allowed and 2000 is not. I add the same guard to the early returns in tltica and mvtica rather than clamping the distance, because a setting that is already too fine should draw nothing and leave nsub untouched. askTicsPerLabel probably needs a similar check on label spacing, and I still need to look at it.

Tests: a session with 20 eV where 0.00001 and 0.01 are asked again and 0.02 is taken, with all input consumed. Also direct ticsFit cases, including a zero range, a negative distance and a label distance that is too fine. Finally, tltica and mvtica with oversized settings should record no plot calls and keep nsub at 3.